The chronicle window's graphs are always in Bokmål, whatever language the game is set to. This covers the graph titles, axis units, line names, the limit caption, the chief's explanation text, the season names on the time line and the tips on verdicts and events. Players running the game in English or Nynorsk see Norwegian text in the middle of an otherwise translated screen. Every visible string in the chronicle graphs should come from the translation catalog. Each tip should be one whole sentence that translators can reorder and inflect for the count, so that English can say "+1 point" but "-3 points".

Right now every graph builder in this file returns literal Bokmål strings. PeopleGraph, FoodGraph, AnimalGraph, GoodsGraph and RatingGraph hard-code their titles, units, line names, limit names and the long explanation of the council's judgement. SeasonName takes a name from a static array of "Høst", "Vinter", "Vår", "Sommer" and appends a space and the year. VerdictTip and the event tips are built by concatenation: the season, a colon, then a Norwegian fragment. None of this goes through the translation layer. Other code in the project is being moved to Tr, TrPlural and TrMark from core/common/translation.h as well, so the chronicle window follows the same pattern.

Wrapping the plain labels in Tr is straightforward. I'll put a translator comment on the people graph explaining that titles are tab names and units sit on the axes. "% av behovet" needs an xgettext:no-c-format marker so the extraction tool doesn't treat the percent sign as a format directive. The long explanation under the rating graph is several adjacent literals, so the call has to enclose the whole concatenated string, not just its first piece.

The sentences built by concatenation are the real problem. A fragment such as ": avgjørelsene ga " cannot be translated well, because word order and plural agreement depend on the whole sentence. I'll turn each one into a single catalog entry with placeholders. SeasonName becomes "Høst {0}" and the like, with the year as the argument. The array of names has to stay static, so its entries get TrMark, and the lookup happens when Tr is called on the chosen entry.

VerdictTip becomes a TrPlural. The count is std::abs(score), so a negative score picks the same form as a positive one. The signed text from Verdict goes in as {1}, so the sign is still shown. The Bokmål singular and plural forms are identical, which is fine, because the catalog supplies the difference for English. That change needs cstdlib for std::abs. Verdict itself stays untranslated, since "+3" is language-neutral.

The event tip becomes Tr("{0}: {1}", name, record.Event). The event text arrives from the record as it is, and whether it is already translated where it is produced probably still needs a look. The deposition event works differently. DepositionEvent becomes a TrMark constant in the header, and its label is translated with Tr at the point of use. The tip uses its own full sentence, "{0}: Rådet avsatte høvdingen.", so the trailing period is not glued on in code. MarksLegend in the header gets TrMark as well, and whoever displays it has to call Tr on it. Callers should be checked for that.

A test should switch the spoken language and check whole strings. In English, "Autumn 852", "+1 point" against "-3 points" in the verdict tips, the event tip "Winter 852: Frost", the deposition tip, a couple of titles and the limit name. In Nynorsk, "Haust 852", the Nynorsk verdict sentence and a line name such as "Born og unge". That confirms the catalog entries match the source strings exactly, including the plural path with a negative score.